The check run before a calculation judges a room's stored values in its own private way. Numbers go through one path and choice boxes through another. The choice path carries its own mapping from each box to the "no choice" text. The wall check and the room editor each walk the rows separately too. As a result, what the editor refuses and what the check reports can drift apart. I want each room value, number or choice, judged by one shared rule that travels with its row, so the check and the editor agree and the messages stay the same.

Right now RaumPruefen walks Raumzeilen() and branches on each row. A row with a Zahlbindung goes to Raumpruefer::zahl, which calls GespeichertAbgelehnt. A row without one goes to Raumpruefer::wahl, with the value cast to int. For Bauart and SiBereich, wahl gives the RaumAblehnung text when the value is -1. In every other case it calls AuswahlAbgelehnt with wahlName and RaumWahlAnzahl. None of this box knowledge sits on the row, so every other consumer of the table has to rebuild it. The wall check in wandPruefen calls GespeichertAbgelehnt on its own as well. The editor keeps its own Feldzeile with a copied member variant, Wert and Schreiben.

The shared row type, Satzzeile, now carries an optional Wahlliste: the caption, the item count, the value of the first item, and an optional text for "no choice". It also answers Abgelehnt for both kinds of row, and the generic ZeilenAblehnen walk takes over the loop. So here I give each choice row its list and drop zahl and wahl. I build the lists in a small wahlliste() function that returns pointers to function-local statics. Raumzeilen() is itself a static table holding raw pointers, so those pointers stay valid. Erster is 0 because the stored indices start at zero. The special "none" text goes to Bauart and SiBereich only. Regelung and BauartH get RaumAblehnungText(RaumAblehnung::Keine), which I expect to be empty. Abgelehnt then falls through to AuswahlAbgelehnt, as wahl does today, but I need to confirm that text really is empty.

One thing to verify: I take the count from wahlItems(W).size() instead of RaumWahlAnzahl(Wahl). That is the box's real item list, which is the point of the change. I still need to check that the two agree for all four choices. If they do not, the reported range would shift.

RaumPruefen then hands each refused row to neuerFehler with the row's own Bindung and Wahl. That keeps the field-or-box attribution the error list had before. The callback returns true, which I take to mean "keep walking", because the old loop collected every refusal rather than stopping at the first. Abgelehnt is documented as ignoring whether a row is asked. So the walk has to keep skipping rows whose Gilt says no, as the old `continue` did. Otherwise an unheated room would start reporting the beheizt rows, and I need to check ZeilenAblehnen for that. The wall loop switches to r.Abgelehnt(W) under its existing Gefragt test. On the editor side, Feldzeile becomes a Satzzeile plus its field, and Zaehlt becomes Gefragt. The manual pairing of fields to bindings, with its RangeError checks, moves into a table helper.

RaumMeldung moves to PlatzhalterFuellen with "%a" and "%b" so the message is built the way the others are. The edge case is a room title that itself contains a placeholder such as "%b". I need to make sure the filler substitutes in one pass and does not expand text it has already inserted. Plain concatenation never had that problem.

Tests should pin several things down. A room with Bauart or SiBereich at -1 must give exactly the editor's RaumAblehnung text. Regelung or BauartH at -1, or past the end, must give the generic AuswahlAbgelehnt message with the same count as before. An unheated room must not report BauartH or the other beheizt rows. Several bad values must all be reported, not just the first. Wall numbers must still be refused as their panel shows them. A room titled with "%a" or "%b" must come out of RaumMeldung verbatim.